In the low-delay pair framing, a note with vibrato does not keep a steady level. For example, a 523 Hz note with 40 cents of vibrato, shifted by -7 semitones, comes out at anywhere from 0.26 to 1.31 of its level. The block's long window shows a single partial sweeping under vibrato as two peaks, one at each turn of the sweep. The peak map treats these as two partials too close to resolve and renders them as separate free bins. One sweeping partial should be recognised as one, so that vibrato notes in low-delay framings keep their level the way they already do in the plug-in framing.

Today `testCrowding` flags a peak in `resolving` as crowded when another local maximum lies within a few bins of it and is at least a tenth of its height. If no such neighbour exists, it falls back to `lobeHoldsTwo` together with `lobeSteady`. Under vibrato the long window sees the partial dwell near both turning points of its sweep, which produces two real-looking peaks a few bins apart. The neighbour test cannot tell that picture from two genuine partials, so the peak is marked crowded. Each side then goes on as free bins at its own mean frequency, and the output level swings.

What separates the two cases is behaviour over time in the short frames. Two partials about 3 bins apart beat, so the energy around them rises and falls from frame to frame. A single sweeping partial keeps its energy roughly constant. That evidence exists only when the synthesis frames are short relative to the beat: at most two beat periods, which for partials 3 bins apart means 2·fftSize/3 samples. So I want `PeakMap::prepare` to take a flag saying the frames can see beats, and `PitchEngine::configure` should set it only when `sizes.synthesis > 0 && 3 * sizes.synthesis <= 2 * fftSize`. The plug-in framing uses long frames, so it leaves the flag false and its behaviour should stay as it is.

The check itself, `heldSteady`, sums squared magnitude over a span of bins either side of the peak (hornSpan = 6, since a sweeping lobe can be up to 6 bins wide there). It does this for the current frame, the previous one and the one before that. It calls the peak steady when the smallest of the three sums is within 2% (hornSteady) of the largest, and the current sum is non-zero. I use three frames rather than two because a beat can happen to give two equal readings in a row, while three in a row within 2% is much harder to get by chance. This also means keeping an `olderMagnitude` buffer. At the end of `map` I swap it with `previousMagnitude` before copying the new frame in, which avoids an extra copy. The buffer also has to be allocated in `prepare` and cleared in `reset`. After a reset the two earlier sums start at zero, so the test fails until real history has built up. That is the conservative direction, because the peak then stays crowded as it is today.

I place the override right after the neighbour search: if the peak is crowded, beats are visible, and `heldSteady` is true, it is cleared. The existing `lobeHoldsTwo`/`lobeSteady` fallback still runs afterwards, because it is guarded by `! isCrowded`. I chose not to make the neighbour test itself stricter, for example by requiring wider spacing or a larger height ratio. That would also merge genuine close partials in the plug-in framing, and what actually distinguishes a sweep from a pair is temporal, not spectral.

There are edge cases. Near the spectrum edges the span is clamped to the range [0, bins-1]. A real pair that happens to beat very slowly could look steady over three frames and be merged into one. The bound on frame length is there to keep the beat visible, and the 2% margin is tight. The `magnitude` passed in is the frame's own magnitude, not `resolving`, and it is the frame's magnitude that holds the short-window information.

For testing, I will broaden the vibrato level test to cover a 120/50 low-delay pair alongside the plug-in cases. The pair cases are 392 Hz with 25 c and 523 Hz with 40 c, each at ±7 semitones, and the 90th-to-10th percentile ratio of the demodulated level must stay within 1.35. The plug-in cases keep their 1.2 bound. I should also check that the existing tests of close, beating partials still resolve them as crowded.